Request headers are validated in two places with rules that differ: the shell has its own header check and the HTTP client has another. The HTTP layer should own a single rule that every caller uses, so a header accepted in one place is never refused in the other.

Today shell::check_header tests the name against a token character set built from isalnum plus a punctuation list, and rejects an empty name. It rejects values containing CR, LF, NUL, DEL or other control characters except tab. Separately, check_request in the HTTP client refuses headers whose name or value has CR, LF or NUL, or whose name fails is_token, and its message names the header via printable without showing the value. Two rules for the same thing will drift. The updater sends its headers through the HTTP layer, so that layer's rule is the one that applies anyway. So I'm pulling the HTTP client's loop body out into a public function taking an HttpHeader, having check_request call it, and deleting the shell version along with its declaration and the cctype and string_view includes.

One difference: the HTTP rule does not reject other control characters or DEL in values, so those would now pass. Whether is_token refuses an empty name still needs a look. The shell tests should move to the new function and keep the CRLF-injection case, the space in a name, and the empty name.